In headless runs there is no window, so nothing turns SDL's quit events into a close. Ctrl-C or a termination signal ends up caught by SDL and quietly dropped, and the run keeps going. Headless runs should react to signals the normal way.

SdlGamepad takes a flag, m_VirtualOnly, that headless runs set so _Open skips any joystick that is not virtual. That way a run doesn't repeat whatever pad happens to be plugged in. The constructor also sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. SDL's own signal handlers are left on, though. They turn SIGINT and SIGTERM into SDL_QUIT events. With a window, something presumably turns those into a close. Without one, nobody does, so the signal is lost. I still need to check where SDL is initialized, to confirm it happens after this constructor runs.

The flag already means "headless", so I'll rename it to headless and m_Headless and use it for both jobs. The alternative is a second constructor argument that every caller would have to pass in step. When headless, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before anything else, because the hint only has an effect if it is set before SDL initializes. Windowed runs keep SDL's handlers. The header comment needs updating, and callers that pass true need checking. A test should confirm that SIGINT stops a headless run, and that the virtual-only filtering still works.